The figure screenshot run captures the drawn figure, but it has no picture of selection mode. Add a shot that shows a segment picked in selection mode and drawn in red. That way the documentation and visual checks cover how a selection looks.

FigureShots draws a figure through the tab's handlers and saves "figure-drawn" after the last HatchImageMouseMove. It then sets the rubber length to 25 and saves "figure-typed-length". Nothing in the sequence switches to selection mode, so the red highlight of a picked segment never appears in any shot. The right place for that shot is right after "figure-drawn", because the figure exists by then and the input rubber form has not been touched yet.

I drive it the same way the rest of the function does, by calling the tab's slots directly and not sending synthetic Qt events. That means SpeedButtonSelectieModeClick, then a move to (151, 110), then a HatchImageClick at the same point. The move comes first so the hover state matches what a user would have before clicking. I'm assuming (151, 110) lies on the vertical segment of the figure drawn above, and I should check that against those coordinates. The result goes through Save as "figure-selected" and is folded into ok like the other shots. Staying in selection mode probably does not affect the later rubber-form shot, but that is worth confirming.